When another counter lends out items, the return desk does refresh its counts, but the record and not-back counts then show bare numbers such as "1". When the desk opens they read like "1条". The two should look the same, so the desk reads consistently however the counts were updated.

Right now followOtherCounters refreshes the lists and then calls showRecordCount and showNotBackCount with rental::Rentals().itemsOut(). Those helpers produce a bare number, or at least not the form the desk uses when it opens. Also, a change made at another counter is not this desk closing a sheet. So I want to write the labels directly, the way the opening code does: build one rental::Rentals, set RecordCount from openSheets() and NotBackCount from itemsOut(), and add the "条" suffix to each.

I won't change showRecordCount itself. It probably serves this desk's own sheet-closing path, and what it shows there is a separate question I still need to look at. The test that checks the desk follows another counter's lending should wait for "1条", not "1", and should expect both NotBackCount and RecordCount to read "1条". It should still require that this happens within 1000 ms.